Several JSON printers each carry their own copy of two small loops: one that re-indents a separately dumped JSON value so it sits deeper in a document, and one that writes the buffer out once it grows past 64 KiB. The copies differ slightly in form and can drift apart. I want one shared behavior for each, with every printer's output staying byte-for-byte the same.

Today `PrintJsonList` dumps each element with an indent of two, writes four spaces, then copies the text one character at a time, adding four spaces after every newline. After each element it writes `out` to `std::cout` and clears it when `out.size()` is more than `1u << 16`. `Nested` does the same indenting by swapping each newline for a newline plus `2 * depth` spaces. `AppendDayJson` indents a prefix of `listed` by six, and `ShowDue` repeats the flush check. I'm moving both into free functions next to `PrintJsonList` and declaring them in the shared header, which then needs `<string_view>`. The indent function appends into a caller's string rather than returning a new one, so the list and day printers can build straight into their running buffer. Taking a `string_view` lets `AppendDayJson` pass `substr(0, body)` without a copy. Passing the dump result as a temporary is fine because it lives until the full expression ends.

Edge cases: `Nested` at depth zero must still give the plain dump. The first line is never indented, so callers keep writing the leading spaces themselves. The flush has to stay strictly above 65536 bytes. Tests should compare the output of a list with multi-line elements, an empty list, and a nested value before and after, and check that exactly 65536 bytes stay buffered while one more byte flushes.